The function-local statics in `holdInSubclass` are named `inheritedOffsets` and `inherited`. Those names don't follow the project's convention for constants, which other files are being brought in line with. They should be renamed to match, with no change in behaviour, so the naming checks and readers see one consistent style.

In `holdInSubclass`, the non-trivial branch builds a `static constexpr` array from `Base::referenceFields()`. It wraps that array in a `static constexpr rt::ReferenceFieldTable` sized by `sizeof(T)` and registers it for `T::kClassId` before placement-newing the object. Both names are plain lowerCamel, but they are compile-time constants. Elsewhere the pattern is settling on `k` for constexpr values (`kNames`, `kSegments`) and `s_` for runtime-initialised statics (`s_made`, `s_loads`, `s_fontData`). Since these are constexpr, `kInheritedOffsets` and `kInherited` fit. `s_` would be wrong because it marks statics computed at run time.

This is purely a rename. The table's contents and lifetime stay exactly as they are, and so does the registration call. The only other edits are the `.data()`/`.size()` uses and the argument to `registerReferenceFields`, all within the same block. No new test is needed. The existing tests that exercise subclass holding should still pass, and the naming lint should stop flagging this spot.